The register access sequences are copied across the C API files: the bitfield read-modify-write in the bitfield accessors, group reads and the strobe-then-read in the time readers, and store-preset-then-set-load-bit in the time writers. Each copy talks to the one global register mapping, so a sequence cannot be run or tested against anything but the board. Each sequence should exist once and be usable against any register window. Every exported C function must behave exactly as it does today, including its return codes.

Today this file has two private templates. write_field loads word 0 of the register, looks up the selector in the field table, returns fields::kBadSelector if the lookup fails, and otherwise stores the word with the field inserted. read_field loads the word the same way and returns the extracted field as an int32. The four exported accessors (write_hw_ctl_reg_bitfield, read_conf_reg_bitfield, write_conf_reg_bitfield, read_hw_stat_reg_bitfield) are thin wrappers over them, and both templates call mmio::read_word, and write_field also calls write_word, with no notion of which window they address. The time writers also call write_conf_reg_bitfield to set the preset load bit, so this read-modify-write is effectively a shared sequence already. It just lives behind a C entry point.

The sequence layer is where these go: read_field and write_field take the window as their first argument, and every call site here passes mmio::c_window(). I will not give this file its own window-aware copy of the templates, because that would keep the duplication I am trying to remove. The ordering must carry over exactly. The word is loaded before the selector is checked, and a bad selector returns kBadSelector with no store, as the comment on write_conf_reg_bitfield says. Writing the loaded word back would undo whatever the board changed between the load and the store. read_hw_stat_reg_bitfield must still read with no strobe first. The narrowing of value stays as it is: write_hw_ctl casts its int32 to uint32, and write_conf takes a uint8.

The time readers, raw register helpers and time writers need the same switch to window-taking mmio calls and seq helpers. A test against a fake window should pin down four things. A bad selector performs one load, no store, and returns kBadSelector. A good write changes only the selected field's bits. Reads return the extracted value. The status read issues no strobe.